A channel that gets retired stays dead for the life of its set, even if its value file later becomes readable again. A permission-denied read is currently treated like a vanished file. Such channels should be able to come back and report values once their files can be read, without rebuilding the set.

Today `retire()` sets `retired_` and resets `latest_` to `kNoValue`. Nothing ever clears `retired_`, so `skipped()` stays true for good. `SensorChannel::refresh` also sets `gone_` for `denied` as well as `gone`, which makes a transient permission problem permanent. I am narrowing that to `gone` only. I am adding a `reinstate()` that clears only `retired_`. It deliberately leaves `stuck_` alone, because a hung read is a different condition and `skipped()` must stay true for it. It does not touch `latest_` either, which is already `kNoValue` after retiring and probably gets refilled by the next successful read. The poller (probably) needs to retry a retired channel's file itself. So the set exposes its context's `pread` as a plain accessor, next to `root()`, rather than having callers reach into `context_`.

Rebuilding the set from a `previous` set would also revive channels, but it is heavier and likely reshuffles indices that other state holds. Separately, `SensorPoller::up()` becomes non-const. It now runs `leaveStuckReads` and restarts lanes for an active background setup, so a health query notices hung reads even when nothing else polls. Tests should pin down three things: a denied-then-readable channel resumes reporting, a stuck channel stays skipped after `reinstate()`, and `up()` turns false for a hung read when only `up()` is called.